When a toolbar is hidden from a shared row of a docking panel while the form is too narrow for both it and its row-mate, and the form is then widened, saved, moved to another screen resolution and the toolbar shown again, its row-mate lands a few pixels away from where a fresh form that loads the same store at that resolution puts it. Seed 206 of the round-trip checks records this. Showing a hidden toolbar after a resolution change should give the same layout as loading the store there, so that saving and restoring stay predictable.

Seed 206 sits in FoundSeeds, which records divergences that are still open. Its note gives the cause. When the toolbar is shown again after the move, the saving form gives the row-mate back the place it had beside the hidden toolbar, scaled from 120 ppi (146). The store does not keep that place. It keeps only 143, where the row-mate moved once it was alone. At 144 ppi the shown toolbar measures shorter than its old length scaled, so the loaded form leaves the row-mate at 172, where it still fits. RestoreRowSplit calls FollowScale on the split and then lays the row from the hidden split's With places. After a resolution change those places are scaled numbers, not places laid at this resolution, yet they are treated as exact.

My fix is for the split to remember whether its With places are scaled. FollowScale sets a Rescaled flag. FollowRow clears it when it finds an exact entry for the current scale in WithAt, because that entry was laid here. RestoreRowSplit then declines to restore a rescaled split and returns false. The toolbar goes back to its own place, as a store of that resolution loaded here would lay it, and the others give way only as far as it needs. I am not trying to correct the scaled places. The toolbars' lengths at the new resolution need not match their old lengths scaled, so any correction would only be a guess, while declining to restore matches the loaded form by construction.

Seed 206 moves to MendedSeeds, with its note put in the past tense. Seed 150 stays found. It also involves a resolution the live form left, and its note now says that with the hide left out it ends the same, because the row itself gives the places back, so this fix does not touch it. A test should hide the toolbar from a row three pixels too short for both, widen the form, save, move it, show the toolbar and compare the layout with a fresh load there. It should cover several resolution pairs, in both directions, locked and unlocked.